Backing up the save folder before an uninstall does not protect data reached through symbolic links. A link inside the save folder that points elsewhere in the data folder is copied only as a link, so the backup dangles once the data folder is deleted. The backup check also ignores links, so a changed or replaced link is not reported as a difference. Links that resolve into the folder being deleted should be backed up and verified as the content they point to. Other links should stay links and be checked by their target text. A link cycle should fail with an error that names the link.

Today `copy_tree` examines each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and copies a symlink as a symlink with the same target text. `count_tree` and `trees_match` never follow links either. `folders_match` only handles regular files and folders, so a link in the original is not checked at all. That is why retargeting a link in the copy goes unnoticed. For the uninstall backup this is the wrong outcome. A save folder holding `Kel -> ../profiles/Kel` produces a backup whose `Kel` points at a path the uninstall is about to remove.

I want one notion of a walk that every tree operation shares. It has a resolved `follow_inside` root, which is empty when no link should be followed, and a stack of (dev, ino) pairs for the folders currently open. One helper examines an entry. When the entry is a link and following is enabled, the helper resolves it with `fs::canonical`. If the result lies within `follow_inside`, the entry takes on the target's `stat` and the path to open. Anything else stays a link: a target outside the root, a dangling link, or one that does not resolve. Copy, count and verify all go through this helper and a matching open helper, so the three cannot disagree about what a link means. I also add `follow_inside` as a trailing parameter to `copy_tree`, `count_tree` and `trees_match`. I am assuming its default leaves callers unaffected, which the header still needs to confirm. The existing tests call these without it and should behave as before.

The containment test `path_within` compares paths component by component and skips empty components of the root, so a trailing separator does no harm. A plain string-prefix test would wrongly count "DataX" as inside "Data". This only works if callers pass an already resolved root, because the link side is canonicalised. I will make `path_within` and `list_folder` usable outside this file. Their declarations belong in the header, and the uninstall side probably wants them.

Once links are followed, cycles become possible. Before descending into a folder, I fstat its descriptor and compare it against the stack of folders I am inside. A match sets ELOOP. The copy turns that into `item + ": a link that leads back into a folder it is in"` so the user sees which entry is at fault. I check this before `mkdirat`, so a refused loop leaves no empty folder behind. Each successful descent pops the stack on return. Tracking only ancestors, rather than every folder visited, keeps legitimate duplicates working: two links to the same folder are each copied in full.

Verification has to follow links the same way on the original side but not on the copy, because the copy holds followed links as real content. So `trees_match` counts the original with `follow_inside` and the copy without it. `folders_match` opens a followed file or folder through its target and compares the copy's plain entry. For a link that stays a link it compares the `readlinkat` text on both sides, and any other file type makes the match fail. I split `regular_pair_match` into a descriptor-based `same_regular_files` so that `files_match` and the followed case can share it. Reading link text moves to a fixed 4096-byte buffer that is shared by copy and verify.

Tests should cover the following. Without following, verification catches a link that points elsewhere and a link turned into a file. With `data` as the root, a relative folder link and an absolute file link into it are copied as real content. A link outside the root and a dangling link are kept verbatim. `count_tree` counts the followed files. A change behind a followed link breaks `trees_match`. A link back up to an ancestor folder fails the copy with the loop message, and it also makes verification fail.